The DSP frame code borrows its frame-rounding helper from the edit-history module, so analysis code is tied to editing code only to turn a sample count into a clamped integer frame count. The formant, F0, import/export and taper code pull the same helper from the same place. Frame rounding should live next to the other general rounding utilities, where any module can use it without depending on edit history. Shared text utilities should also be reached the same way everywhere. The outcome must behave exactly as before: the same rounding, the same clamping and the same error messages.

Right now this DSP file includes "app/edit_history.h" for a single reason: `roundFrames`. That function is defined in the edit-history source file. It rounds half away from zero through `kelmiro::util::roundHalfAway`, clamps to ±2^62 and casts to int64_t. `shiftSamples` and `windowSamples` call it without qualification and rely on the enclosing `kelmiro::app` namespace to find it. Other code such as the F0 key range and Taper's head and tail lengths does the same. The helper is general numeric code. It sits in edit history only by accident, and that placement gives edit history dependents it has no reason to have.

I'm moving `roundFrames` into the util layer next to `roundHalfAway`, in a rounding header that callers include directly. I'm deleting the definition from edit history. Each caller names it as `util::roundFrames` and includes the rounding header, and this file drops its edit_history include. The text-format header also moves out of "app/util" into the top-level "util" directory. While touching those calls I'm shortening `kelmiro::util::formatMessage` and `roundHalfAway` to `util::`. Inside `kelmiro::app::dsp`, `util::` still finds `kelmiro::util` as long as no nested `app::util` namespace exists, so that needs a quick check. Leaving `roundFrames` in place and adding more includes would be simpler, but it keeps the wrong dependency.

The body must stay identical, with the 0x1p62 clamp and half-away rounding, so that huge values such as a 1e308-second time still clamp rather than overflow. `shiftSamples` still rejects a shift ≤ 0. `windowSamples` still rejects NaN and values above kMaxWindowSamples after rounding. A test should pin `roundFrames` at ±0.5, at huge and negative inputs, and at the clamp boundary. It should also check that the existing error message text is unchanged.